Hive files are loaded into the registry cache without regard to who owns them or who else may write them or their folder. Since hives decide what the system trusts and loads, a hive that is not the user's, or that others may alter, should be refused. The machine hive is the one exception: it may legitimately be owned by root.

Today RegistryState::Refresh stats the hive and returns the cached status when the stamp is unchanged. Otherwise it clears the root and calls ReadHive on the path with no notion of a trusted owner. ReadHive is gaining an owner parameter that defaults to the user. With that parameter it refuses an untrusted file, or a missing file whose folder is untrusted, with ERROR_ACCESS_DENIED. The call here therefore has to choose the owner. If I kept the default everywhere, the machine hive would be rejected whenever root owns it. So I compare the path with MachineHivePath() and pass kUserOrRoot for that hive and kUser for the user's own hives.

The rest of the function stays as it is. ERROR_ACCESS_DENIED is not ERROR_CANTREAD, so the result is still cached as loaded, and a refused read leaves the root empty. ReadHive stores the file's stamp even when it refuses the file. That means a refused hive is not reread until its stamp changes, which should be the case when the owner or mode changes. I should check that assumption.

Tests should cover three cases:
- a root-owned machine hive is accepted, while a user hive owned by another user is refused;
- a group-writable hive or folder is refused;
- a missing hive in a trusted folder reads as an empty hive.